The engine's save and load accept only a str path, and any file failure (a missing file, a directory, denied permission) comes back as PanicException carrying a rendered message. Callers cannot catch it with the usual `except FileNotFoundError` or `except OSError`, and cannot read errno or filename from it. A pathlib.Path or a bytes path is rejected outright. Both functions should accept str, bytes and os.PathLike paths the way `open` does. File failures should raise the matching OSError subclass with errno, strerror and the filename as passed. Format errors keep raising PanicException.

Today forest_save converts its path with to_text into a std::string and hands it to save_model under LockReleased. engine_load does the same and calls load_model_document. Both helpers run below the Python layer with the interpreter lock released. They report a file failure the only way open to them: as a rendered error that ends up as PanicException. That is why load's docstring currently says file and format errors raise PanicException. Because to_text takes text only, a Path object or raw bytes never reaches the file code.

The fix splits responsibilities. The file layer stops rendering I/O failures into strings and returns a structured failure: an error number plus a message. Its read and write routines hand that back as a value instead of throwing. The binding, once it holds the lock again, turns it into a Python exception. For the path I add to_fs_path, built on PyUnicode_FSConverter. It encodes a str the way os.fsencode does and accepts bytes and os.PathLike. It keeps both the encoded bytes for the syscalls and a reference to the original object, so the exception can name the file exactly as the caller gave it. I prefer this to keeping to_text and calling os.fspath by hand, because the converter already matches the interpreter's own rules, including non-UTF-8 bytes names.

Raising goes through one helper, raise_file_error. With a nonzero code it sets errno and calls PyErr_SetFromErrnoWithFilenameObject, which lets the interpreter pick the subclass (FileNotFoundError, IsADirectoryError, PermissionError) and fill in strerror. I set errno from the stored code right before that call, because the real errno is long gone by then. Some failures carry no number, such as a write that writes zero bytes or the NUL-in-path check. For those, code 0 means plain OSError with the message and the repr of the path. The NUL check in the file layer is probably unreachable from here, since the converter itself rejects embedded NULs with ValueError, but it costs nothing to keep.

In save, the write runs inside the released block and stores an optional failure. After the block ends I raise if it is set. In load the structure has to change more. Before, reading and parsing happened inside one released block. Now I read the file into a variant inside one released block, reacquire the lock to raise if it failed, and then release again for parse_model_document. Reacquiring once between the two steps is cheap next to the file I/O. It keeps the parse path separate, so format errors still come out as PanicException exactly as before, and forest_and_metadata still raises ValueError for a document without trees.

Other changes go alongside. The engine binding headers move from lib/ to binding/, so the include lines change. The module doc and load's docstring now describe the accepted path types and the OSError behaviour. Any other caller of the old save_model or load_model_document that relied on the rendered string still needs a look.

Tests should pin down several cases. Loading a missing path raises FileNotFoundError with errno ENOENT and filename identical to the argument, for a str, a bytes and a pathlib.Path. Loading a directory raises an OSError subclass, probably IsADirectoryError. Saving into a missing directory raises FileNotFoundError. A Path round-trips through save and load. A corrupt file still raises PanicException, and an empty forest document still raises ValueError.